Names and addresses reported by NAS boxes during discovery go straight into the box list, its address tooltips, the folder grid and the info lines. If a name contains line breaks or markup-looking text, the layout breaks or the text renders wrongly. Each value should appear as plain text on a single line.

In OnDiscoveryResult, every device from DeviceList's Snapshot has its name added to m_boxList exactly as FieldQString returns it. Its IP is set as the ToolTipRole data, also unchanged. A tooltip string that Qt judges to be rich text is rendered as HTML, so a crafted or odd address could show up as markup. A name holding a newline makes the combo entry taller than one line. I will pass the displayed name through OneLineText. For the tooltip I will apply OneLineText first and then Qt::convertFromPlainText, so the value is always escaped. That call needs QTextDocument included. I keep the raw names in the names list because ChooseListedBox matches them against lastBox, and a flattened copy could fail to match.

The same flattening has to happen in the other places that show these values: the folder grid entries in CFolderListCtrl::AddFolder, and each line in CNASInfoDialog::SetInfo. In AddFolder I flatten before ShortenedName, so the shortening measures what is actually displayed. Tests should cover three cases. A name with an embedded newline should be listed on one line. An IP string containing angle brackets should appear literally in the tooltip. The reselection of lastBox should still work for a name that contains a newline.